The TCP handler tests only build and run on Linux. They use POSIX socket calls directly, read descriptors as plain ints, and check connection state through Linux's TCP_INFO states and /proc. The same networking library is meant to work on Windows, yet its TCP behaviour goes untested there: echo, refusal over the connection limit, graceful versus abortive close, posted sends, and reopening the listener. I want this test file to compile and pass on Windows as well as Linux. Tests that cannot apply on Windows should be skipped with a stated reason.

Today every client in these tests is an int, from a helper in the shared test header or from a raw ::socket call. That header pulls in arpa/inet.h, poll.h, unistd.h and netinet/tcp.h. The tests close descriptors with ::close and read the peer port through getsockname. They query TCP_NODELAY and SO_KEEPALIVE with raw getsockopt and socklen_t. They compare tcp_state() against TCP_CLOSE and TCP_CLOSE_WAIT, and socket_error() reads SO_ERROR. The descriptor-exhaustion test goes further: it counts /proc/self/fd and lowers the limit with sys/resource.h. None of this compiles under Winsock. There SOCKET is an unsigned handle, closesocket replaces close, and the TCP state constants do not exist.

The shared header is changing to bring in a common loopback socket helper. The host-process test and the Windows module test use it too, through its net namespace: free_port, connect_to, send_all, recv_bytes, valid and close. So I should write this file against that same vocabulary rather than sprinkle #ifdef _WIN32 around each call. A portable Socket type replaces int. Validity is checked with net::valid instead of comparing to -1, which would be wrong for an unsigned SOCKET. I also need a few more helpers. local_port covers the getsockname dance. int_option hides the differing length types of getsockopt. pending_error replaces socket_error, and open, connect and shut_down replace the raw calls. Whether each of these already exists in the helper, or has to be added next to the ones the other tests use, still needs a look.

The kernel state comparisons need a portable meaning. The tests only ever ask two questions. Has the peer sent its FIN, so we sit in close-wait? Or is the connection entirely gone after a reset? I'll express tcp_state as an enum with peer_ended and gone. On Linux those map from TCP_CLOSE_WAIT and TCP_CLOSE. On Windows they can probably come from SIO_TCP_INFO or an equivalent probe. That keeps the graceful-versus-abortive assertions meaningful on both systems rather than skipping them.

The exhaustion test is the one that cannot transfer. Windows sockets are handles with no per-process descriptor limit to lower, and there is no /proc. I'll fence open_sockets and Descriptor_Exhaustion, along with the dirent.h and sys/resource.h includes, behind !_WIN32. The test body gets a GTEST_SKIP with a reason on Windows, after the existing sanitizer skip. The Linux branch should still use the portable helpers, so both branches read alike.

Edge cases to watch. The connection-limit test keeps a vector of clients, so it must hold Socket rather than int. Closing loops iterate by value over Socket. The oversized-message test calls shutdown(SHUT_RDWR) to unblock its writer thread; Windows spells that SD_BOTH, hence shut_down. The checks that connect_to fails after acceptor_.close() and after reopening must use !valid. On Windows a failed connect returns INVALID_SOCKET, not -1. The server-side handle from native_handle() is converted to Socket so int_option can query it on either platform.

What the tests should pin down stays the same. The echo round-trip and the peer port matching the client's local port must still be checked. So must NODELAY on the accepted socket and KEEPALIVE inherited from the listener. A reset should lead to gone and a FIN to peer_ended with no pending error. The refused count in status_text and the counters must also hold. Once this builds on Windows, these assertions become the first real check of the library's TCP behaviour there.